Stretching or pitch-shifting audio with the Rubber Band path has two audible faults. The first and last moments of the result swell above the sound's real level. A steady tone at 0.5 ends about 40 % too loud over the last 20 ms after a 160 % stretch or pitch shift, and it starts up to 13 % too loud. Stereo channels also bleed into each other: a tone on the right alone shows up on the left at full level after a 110 % stretch. The result should keep the original level right up to both edges, keep the channels separate, and still be exactly the expected length.

Today `stretch` builds a `RubberBandStretcher` in offline mode with the R2 engine, high-quality pitch and `OptionChannelsTogether`. It feeds the frames in 8192-frame blocks, once to `study` and once to `process`, and drains into `out`. At the end it resizes each channel to `llround(n * timeRatio)`, padding or trimming. Nothing is done about the edges, and the channels are processed jointly.

The edge swell comes from the stretcher padding its input with silence. To the phase vocoder, the first and last frames become a step between silence and full level, and it answers with a swell. The sound usually does not stop there: a selection has neighbours, and even at a file's end silence is the wrong assumption. So I want the stretcher to see a plausible continuation on both sides. Then I drop whatever it makes of that continuation. Zero-padding myself would only move the step. Mirroring the edge reverses the waveform and breaks phase for a tone. Repeating the edge at a loop length where the sound best matches itself keeps a steady tone a whole number of periods in, so the vocoder sees no discontinuity.

For the loop length I search lags from rate/50 to rate/20, which is 20 to 50 ms, capped at n/2. For each lag I compare the `lag` frames at the edge with the `lag` frames next to them, summed over all channels. The measure is squared error over energy, so a quiet edge is judged by the same standard as a loud one. All channels share one lag so they stay aligned. The scan starts at the shortest lag, and a longer lag replaces the current best only if it beats it by more than 1e-4. That way near ties keep the shorter loop. Too short a sound, where `longest` falls below `shortest`, loops as a whole. A pure silent edge gives zero energy, which I treat as zero error, so the first lag wins.

Each continuation is 100 ms, with a floor of 64 frames. That is several times half the R2 analysis window, which is 2048 frames at 44.1 kHz. The before-part maps frame −k to `loop − 1 − (k − 1) mod loop`, so the frame just before the start is frame `loop − 1`, and the start repeats backwards periodically. The after-part maps frame n+i to `n − loop + i mod loop`. Study and process now both walk before, audio and after, so I factor the block loop into one helper. It reports the running count so progress and the final flag use `total = n + 2·pad`. `setExpectedInputDuration` also has to get `total`.

On output I skip `llround(pad * timeRatio)` frames and keep the next `expected` frames. The drain tracks frames retrieved so far and clamps each chunk to that window, so the reserve drops to `expected`. The final resize now only covers a stretcher that comes up short.

For the crosstalk I switch to `OptionChannelsApart`. Together mode works on the sum and difference with the sum's phases, which carries one channel's content into the other. Processing the channels apart costs some stereo-image coherence, but leaking content is worse. Tests should cover several cases. A steady 0.5 tone stretched 160 % and pitch-shifted should stay near 0.5 in its first and last 20 ms. A right-only tone at 110 % should leave the left near silent. Output length should be exactly `llround(n * timeRatio)`. Very short inputs and silence should not crash.